Some lines in the kadre sources run past the column limit the rest of the code follows. Examples are the classes_from_gradients signature and the loop that fills w.nu in u_range_gen. They should be wrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In this file, two lines are too long. One is the definition of classes_from_gradients with both parameters on one line. The other is the one-line for loop in u_range_gen that sets w.nu[s] from last_class_within over kStabilityClasses. The matching declaration in the header has the same problem. So do several signatures and expressions in other files: fill_pair_factors, line_sectors, the cooling tower functions, vector_takes, scalar_directions, trim_windows, and the WorkTables situations product. The fix should cover all of them together rather than just this file, so the project is uniformly wrapped at the narrower width. I read that width as 100 columns, judging from where the wrapped lines break.

I align continuation parameters under the opening parenthesis. I move a loop body that is too long onto its own indented line, with no braces, as elsewhere. No tokens change, only whitespace. The header declaration has to stay textually in step with the definition. A test needs no new behaviour, but the build and existing results should come out unchanged. A format check at that width should then pass.